The 2D edition has no description of its model tables to give the shared work-array planner. The planner only knows the 3D shape, which has eight node slots, three gradient components and element-face boundary records. As a result, 2D models cannot be planned and bound correctly. 2D needs four node slots, two gradient components, a 40-value matrix record for every element, and boundary node chains.

Right now this header defines ELMAT_LENGTH, the 40-value element record made of the capacity and conduction matrices and the centre derivatives. The 3D edition declares an ElementLayout, and plan_work_arrays sizes IX, DAAA and AGRAD from it. The planner now also reads from the layout whether DAAA holds a record for every element and whether the boundary uses faces or chains. It uses that to size DAAA, the face tables and the new chain tables IDC through NODEC, FMC and FMT. So 2D needs its own constant. IX_ROWS is 4 + 1, for four node slots plus the material. DAAA_RECORD is ELMAT_LENGTH. AGRAD_COMPONENTS is 2, which also drops Z. DAAA_EVERY_ELEMENT is true, because 2D keeps every element's record whatever INCORE is. BOUNDARY is Chains. I am not hard-coding these inside the planner, because the layout struct is already how an edition describes itself.

This means the header now includes model_tables.h. Whatever code builds PlanCounts for 2D probably still needs checking to confirm it passes this layout along with NCONV and MAXNODC. A test should check that a 2D plan has an empty Z, ICVB and CVBS, a DAAA of 40 × NCONT even when INCORE is not 1, and NODEC sized MAXNODC × NCONV. It should also check that a 3D plan keeps empty chain tables.